Speech channels now exist and synthesise on a thread of their own. The harness that decides when work has settled still reports settled while speech is running, so tests and renders can move on before a voice finishes. Settling should also wait for speech to go quiet.

Today work_settled reports settled only when three things hold: the scheduler's last slice time equals SampleClock::TIME, the scheduler is idle, and the scheduler's activity count has not changed across the check of the SchemeInterface processes. Speech synthesis runs outside all of this, on its own thread, and AUHost::render mixes it in through speech_mix. A test that speaks a string and then settles can therefore see the scheduler idle while the voice is still being produced. It would then go on against a state that is still changing. Speech should count as pending work just as a busy scheduler does.

I'll include audio/speech.h and add !speech_idle() to the early-return condition, next to the scheduler check. The speech module already offers speech_idle as a public query, and the tests use it, so I don't need to reach into its internals. Putting it in that early check keeps the rest of the process loop as it is. A test should show that a settle after *au:speak-string* does not return until speech_idle is true. It should also show that settling with no speech at all still works as before.